Every metre of the plan walk, both when a curve is added and when the plan is extended to the end of the table, reads the two previous points back out of the plan table before it computes the next one. On long plans that is a lot of repeated table traffic for values that were just computed. The walk should compute the same points, with the same rounding, without reading anything back from the table per metre. The plan code should also stop assigning into table cells through direct element access and use the table's setters instead.

Today `calcola_punto` is a free function. For metre m it calls `punto_a` twice, which reads P(m-2) and P(m-1) through `t(m, 0).numero()` and `t(m, 1).numero()`. It forms the step dx, dy from those two points and, inside a curve, turns that step by k. Then `scrivi_punto` writes P(m) back through `t(m, c) = valore_piano::da_reale(...)`. Both `aggiungi_curva` and `estendi_piano` call it once per metre in a loop. So each metre costs four table reads for numbers that the previous iteration already had in hand as doubles.

I want the walk itself to carry the last two points. The plan is a small object, `cammino`, that holds a reference to the table and two `punto` values, `prima` and `ultimo`. It loads them once, at the cursor, from rows cursore-2 and cursore-1 using `t.numero(row, col)`. Its `calcola_punto` forms the step exactly as before: the difference first, then the turned step into temporaries, then the add. It shifts `ultimo` into `prima`, stores the new point in `ultimo` and writes it with `t.metti_reale`. I keep the order of operations unchanged because the existing comment is explicit that it fixes the rounding. Carrying doubles instead of re-reading them only gives identical output if storing a double with `da_reale` and reading it with `numero` gives back the same double. I need to confirm that for `valore_piano` before I rely on it. I could have cached the two points by hand in each caller's loop, but two callers share the formula. One object keeps the step rule and the shift of points in one place.

The constructor reads the table at cursore-2 and cursore-1, so I must not build it when no metre will be computed. In `estendi_piano` I return early when `cursore > ultimo`, where `ultimo` is `ultimo_metro() - 2`. That is exactly the case where the loop would not run. In `aggiungi_curva` the early return comes after the `oltre_la_tabella` check, so that error still takes precedence. It fires when the cursor is already past both `p` and `fine`, which is when neither loop would run, and it returns `esito_curva::fatta`. I still need to check that this is what the function returned after skipping both loops before, so the caller sees no difference. `semina_piano` leaves the cursor at 2, so after seeding the rows the constructor reads are at least 0 and 1.

The `oltre_il_limite` exits in the middle of the loops still leave every computed metre written, because the object writes each point as it goes. The object holds a reference to the table, so nothing may write the rows the walk depends on while it is alive. Within these two functions nothing does.

Alongside this, `semina_piano` switches from assigning through `t(r, c)` to `t.metti(r, c, ...)`. The test fixture that seeds `planimetria` makes the same switch. Probably the element-access operator is being retired, so any other writer to the table elsewhere still needs a look.

Tests should pin down that points are bit-for-bit the same as the old per-metre read-back, both for straight runs and for curves with a nonzero k. They should also cover `aggiungi_curva` when the cursor is already past both ends, `estendi_piano` when the cursor is past `ultimo_metro() - 2`, and a walk that stops with `oltre_il_limite`. In that last case the rows written so far must match.